The EffectModes test "WhatTheReferenceLeavesOut" repeats work and carries needless state. In the case where an empty tint is painted with the wave active, it takes a full copy of the canvas and compares all of it, even though an earlier check in the same test already establishes that a tint of nothing draws nothing. It also builds a second full-size canvas only for the shimmer part. I want the test trimmed so that each check appears once and every part of the test runs on one canvas, with no loss of coverage for the wave phase or the shimmer.

Right now the test builds a canvas `c`, points `gCurPic` at a one-pixel solid run, and copies `c.px` into `before`. It sets `gPaintWave` to 3 and `gWavePhase` to 7, calls `PutPic` with mode 0x10, and then checks two things: that the pixels equal `before`, and that `gWavePhase` is still 7. The comment I'm adding states that "nothing draws nothing" is already checked earlier in the test, so I'm relying on that check being there. The only thing this case adds is the claim that the phase stays put. The full-buffer copy and compare is repeated work, so I'll drop `before` and its EXPECT and keep the phase check. I'll set both globals on one line with `std::tie` to match how the blit globals are set a few lines further down, and add a comment that says why there's no pixel check.

The shimmer part then creates a second `Canvas s(k555)` just to get a fresh buffer. That isn't needed. Before it writes anything, the shimmer section fills rows 99 to 101, columns 0 to 639, with `y * 1000 + x`, and snapshots the buffer into `start`. Every assertion after that checks only row 100 at columns 50 and up, against values from rows 99 to 101 at columns 49 and up, taken either from `start` or from the live buffer. So whatever is left in `c` from the earlier checks lands outside the region that gets seeded, or gets overwritten by the seeding. I'll reuse `c` and rename every `s.px` to `c.px`.

One point needs care. Pixels taken from a later column come from `start` (k > 0). The first few take their left neighbour, read from the live buffer (k == 0), because the effect reads from pixels it may already have written. That comparison holds with either canvas, since row 100 is seeded the same way in both. The bottom-edge case takes its `now` snapshot from `c` right before calling `RleShimmer` with the clip at 101, and checks that columns 4 through 9 don't change. That is the stretch which would otherwise take from the row below. Nothing in the expectations changes.

I'm not touching any production code. The test should still pin down that an empty tint leaves `gWavePhase` alone. It should also pin down the neighbour order (left, below, above, right, then self) within the clip, and that the bottom clip edge stops the row below from being taken.